A kept-alive connection holds on to the memory of the largest request body it has ever received. One big upload leaves that buffer allocated while the connection sits idle or serves small requests. Large body memory should be given back once the request is done, while small buffers stay for reuse.

Today Request::Reset calls body_.clear(), which empties the string but keeps its capacity. That is the right choice for small bodies, because the next request on the connection reuses the buffer. After a large upload, though, the capacity stays with the connection until it closes. I am adding a ReleaseBody method. Above a fixed threshold of 64 KiB capacity it swaps body_ with an empty string so the allocation is freed. At or below it, it only clears. Reset calls it in place of the plain clear. I keep a threshold rather than always freeing so small requests keep their cheap reuse.

The connection should also release the body right after the handler finishes, before the answer goes out. That probably goes through the reader, which also returns the body's share of a budget. A test should check capacity stays at or under 64 KiB after release and after starting the next request, for both Content-Length and chunked bodies.